Every main window sets up a folder watcher for arriving move files, even though most players never watch a folder. Today the watcher object, and with it the system's file-watching resource (an inotify instance on Linux), is created as soon as the move watcher exists. This is wasted work at startup and holds a system resource that has a per-user limit. The system watcher should exist only once there is at least one folder to watch. Watching, gone-folder detection and change reporting must behave exactly as before for players who do set folders.

Right now `MoveWatcher` holds a `QFileSystemWatcher` by value, and the constructor connects its `directoryChanged` to `folderChanged`. Constructing a `QFileSystemWatcher` probably allocates the platform backend, such as an inotify descriptor, either immediately or on first use. Either way the header pulls in the class, and every window carries the object even when `setFolders` is never called with anything. The other startup work in this round, such as deferring the settings write until after the first paint and merging repeated full-view repaint requests, points the same direction: keep the first show cheap.

I'll hold the watcher in a `std::unique_ptr` and forward-declare `QFileSystemWatcher` in the header so it is included only in the source. `setFolders` creates the watcher, and connects `directoryChanged` there, only when `folders_` is non-empty and no watcher exists yet. Once made, I keep it and do not tear it down when the list goes empty again. Clearing it then saves little and would mean rebuilding the connection each time. Clearing the old paths still happens first, so a shorter list leaves nothing stale behind.

Every read of the watcher has to tolerate null. A small `watchedNow()` returns the directories, or an empty list when there is no watcher. `isWatching` moves out of line to use it, as do the start of `setFolders` and `lookForGoneFolders`. The gone timer can fire with no watcher, but `lookForGoneFolders` loops over `folders_`, which is empty in that case, so it never reaches the `addPath` dereference. `folderChanged` only fires through the connection, so it always has a watcher. The dereferences in `setFolders` are guarded by the same emptiness check. I'll also add `hasSystemWatcher()` so a test can see whether the watcher exists.

In the games test, the watcher should report no system watcher right after the harness is built. After `setWatchedFolders` with a real folder, `isWatching` should be true for it, which shows the lazily made watcher actually took the path. The existing file-arrival checks that follow cover the signal connection made in `setFolders`.